When TLS is asked for but the server's certificate is not verified, the library-backed connection can go ahead on a plain connection and still hand the password itself to a login method that asks for it. A "required" TLS is only checked after the login has already happened. We want a required TLS to be refused before any credentials go out. Without TLS, a password-reading method should be used only when the operator has pinned the server's public key or explicitly allowed the server's own key. Otherwise the login should stop with a clear message.

Today the library session calls SetTlsOptions. It returns early for a disabled mode. Otherwise it sets MYSQL_OPT_SSL_ENFORCE, and only when the settings verify the certificate does it also set MYSQL_OPT_SSL_VERIFY_SERVER_CERT and the CA file. Whether TLS was required is checked once mysql_real_connect has succeeded, by looking at tls().encrypted(). That check comes after the login, so the password has already been handed over. Worse, once asked for TLS, the library treats the connection as protected even when the server offered none. A method such as caching_sha2_password's full authentication then gets the password itself. Only a verified certificate makes the library refuse a plain connection up front.

So I want to decide what the library is told before it is let near the server. I'll put that decision in a small plan: whether to ask for TLS, whether to verify, and which login methods it may use. With verification the library already behaves, so the plan is just "ask, verify, any method". Without verification, I probe the server's greeting with GreetingOffersTls. I do that only when TLS is required, or when TLS is wanted and a server key is configured, so the common path costs no extra connection. If the greeting offers no TLS and TLS is required, I throw TlsNotOffered before the library connects. Otherwise askTls follows what was offered.

I restrict the methods with MARIADB_OPT_RESTRICTED_AUTH to the base list from the password policy header. These are the methods that do not need the password itself. I add caching_sha2_password and sha256_password only when there is no TLS and the operator gave a server key setting. A pinned key file goes to the library through MYSQL_SERVER_PUBLIC_KEY. With an unverified TLS the extra methods are not added.

The alternative the code suggests is to keep relying on ENFORCE and tighten the post-connect check. That cannot work, because by then the login is over. I keep the post-connect check anyway. The probe and the real connection are separate connections, so the actual result still has to be confirmed. Its message now comes from the shared TlsNotOffered, so both protocols word it alike.

Edge cases follow from this. The probe can throw, and so can TlsNotOffered, after mysql_init. I wrap the planning in a try that closes the handle and rethrows. When the library refuses a method outside the list, it reports CR_PLUGIN_NOT_ALLOWED, which I take as 5010. I turn that into PasswordWithheld so the user sees why the method was left out, not a bare plugin error.

Other pieces move with this. ConnectParams gets the server key settings. TMyConnection copies them from its options and checks that a pinned key file is readable before going to the network, as it does for the CA file. The direct protocol's FullSha2Auth needs the same rule: encrypt under a pinned key, or request the server's key only when allowed, otherwise withhold the password. The existing test params set allowFromServer so current RSA cases keep passing. The fake server needs to accept more than one connection, because the probe uses one. For tests, I'd pin down three things. A required-TLS login to a server that offers none must fail with TlsNotOffered and never receive a handshake response. A plain login to a caching_sha2 server with no key setting must stop with the withheld-password message. A pinned key must let it through.